Today the POSIX file writer only offers an all-or-nothing write: a short transfer becomes an error that names the path inside the message text, and every OS error gets its path folded into one string. Callers cannot make their own partial writes, and cannot tell the failed operation apart from the path. Both should be possible, and should behave the same across the POSIX, Windows and in-memory fuzz backends.

The POSIX File::WriteExact loops over ::write until all bytes are written. It retries on EINTR, raises through RaiseErrno on other errors, and throws ShortTransferError when write returns zero. RaiseErrno builds "what 'path'" and passes it to OsError with errno. I want a single-call primitive, WriteSome, that writes once and returns what the kernel took, retrying only on EINTR and raising on any other error. It matches ReadSome. The loop and the zero-byte case then belong to a shared caller that builds exact writes on top of WriteSome, and that caller probably still needs a look. The in-memory fuzz backend has to follow the same contract. There a full disk with nothing written raises ENOSPC, and a partial fit just returns the count.

Alongside this, OsError should take the operation and the path as separate arguments, so RaiseErrno passes them through instead of concatenating. Reading errno straight in the throw expression is fine because nothing runs in between to clobber it. A test should check that an EINTR-interrupted write is retried and that a short count comes back rather than an exception.